When a unit on a link stops answering, the scan keeps probing it over the same open port. If the port itself is wedged, it never recovers. The scan should reopen the port before probing a unit that was silent last time, and leave it alone while units answer.

Today the link scan test only checks that a silenced Power unit shows up with Answering false. Nothing pins down what the scan does with the port on the next visit, so a reopen could be missing, or could happen on every step, and the test would not notice. I want the recovery behaviour fixed in the test. A reopen before re-probing a silent unit gives a stuck serial line a chance to clear. Limiting it to silent units keeps healthy polling from churning the port.

To observe reopens, I count calls to Open on the channel. I subclass SimChannel and override Open to bump an atomic counter. It is atomic because the scan probably touches the channel off the main test thread. The channel is moved into ModbusMaster, so the fixture keeps a pointer to the counter. In the test, after the Power unit goes silent, I record the count and step three times through the drive units. The count must stay flat. One more step brings the scan back to the silent unit, and the count must rise by exactly one. Answering must still be false there, because the unit is still silenced. The production scan change that makes this pass is likely elsewhere and still needs checking.